When parents pick children from more than one account to put into the report, two children can have the same name, for example two called Маша. Today the report dialog's list and the PDF pages show only the bare name, so a parent cannot tell which Маша is which. Where the chosen children span several accounts, each name should carry its account beside it, for example "Маша (anna)". When every child comes from a single account, the names should stay as they are.

At present drawPage takes the whole ChildRounds and prints child.child.name as the page title. The title font shrinks while the text stays too tall, but not below 11 points. Nothing anywhere adds the account. I will have drawPage take the name as a string and let write decide how it looks. A helper that checks whether any child's account differs from the first one's tells write, and probably the dialog too, whether to show accounts. Because write gets that as a bool, the caller can work it out once from the full list.

I show the account whenever the accounts are mixed, not only when two names collide. That keeps labels stable while the selection changes, and it is simpler. A single account keeps bare names, so existing reports look the same. The ReportDialog's "children" list has to use the same rule and format, and every caller of write needs the new argument. The test pins down that two Маша from anna and olga read "Маша (anna)" and "Маша (olga)" in the dialog and on their own PDF pages. It also checks that with two children of one account, Маша and Петя, the first shows just "Маша".